Numeric command-line options accept any finite number, even ones the simulation cannot hold. An option value can overflow once narrowed to single precision, and a count can be fractional. Each option should reject values outside its valid range, or non-whole values where whole ones are needed, with a clear usage error naming the allowed range.

Right now OptionParser::AddNumbers records a name, metavars, help, a value pointer, a count and an optional `given` flag. Parse then stores whatever ParseNumber returns. ParseNumber only guarantees a finite double, so nothing stops a value too large for single precision, or a fractional value for something that has to be a count. I want each numeric option to declare its own inclusive bounds and say whether it must be whole. Parse should check every value right after parsing it and throw UsageError naming the option. A single global check would not work, because the valid range differs per option. Putting the check in Parse keeps the callers free of scattered validation. The limits parameter comes before the defaulted `given`, so every existing call to AddNumbers has to be updated to pass limits. That probably touches each subcommand's setup.

AddFlag has no numbers, so it can store an empty limits value. The message should print the bounds in fixed notation so whole limits show without an exponent. It should also word the error differently when the option takes whole numbers. Tests should check that values exactly at `low` and `high` are accepted and values just past either end are rejected. They should check that a fractional value on a whole-only option fails with the "takes whole numbers between" wording. They should also check that an option that is not given keeps its default untouched.